The viewer's `--nuc` option reads NumPy `.npz` correction tables, but two kinds of archive are handled wrongly. Tables in zip64 form are not read, yet NumPy writes that form once a table passes 4 GiB, and Python's zipfile can also force it. They should load and give the same corrected frame as the plain archive. An archive whose member's stored data runs over another member is not refused, so one member's bytes are read twice. It should be refused with a clear message naming both members, as NumPy refuses it.

The table test builds `numpy.npz` and `deflated.npz` with Python, checks the CSV from the plain one and the refusal of the deflated one. The reader probably takes the 32-bit sizes and offsets in the local headers, central directory and end-of-directory record as they stand. In a zip64 archive those fields hold sentinels. The real sizes and offsets sit in a zip64 extra field, and the directory's end is in a zip64 end record found through a locator. So the reader probably fails to find the directory, or reads sentinel sizes as real ones and refuses the member. To make Python write that form for a tiny table, I set `zipfile.ZIP64_LIMIT = 0` before `np.savez`. That gives a `zip64.npz` with every zip64 structure present and is cheap enough for the test. I run both archives through the same loop, so the expected CSV is stated once and a CSV mismatch reports which table broke.

For zip64 I need to look for the locator just before the classic end record. If it is there, I follow it to the zip64 end record and take the entry count, directory size and offset from that. In each central and local entry, any field equal to its all-ones sentinel is replaced from the zip64 extra field, in the order the format fixes: uncompressed size, compressed size, then local header offset. The existing limits must still apply to the widened 64-bit values: "claims more bytes than the archive holds", and the cap on total size in the `vast.npz` case. A 64-bit size must not slip past those checks by being narrowed.

The overlap case is different. Every field can be valid on its own while two members' stored ranges intersect. For the spoilt archive I take `good`, find the third local header (the mask's), and widen gain.npy's sizes to run from its data start up to that header. I set them in both the local header (offset 14) and its central entry (`directory + 16`). I recompute the CRC-32 over the widened span, so the damaged-CRC check cannot catch it first. Without this check the reader would accept it and read offset.npy's bytes a second time as part of gain.npy.

I considered checking only that sizes fit within the archive, but that lets overlap through. Instead I sort members by local header offset. A member is refused if its header plus name, extra field and compressed data reaches past the next member's header start, or past the central directory for the last one. The message names the member and the one it runs into, and says it is refused as a possible zip bomb, as NumPy does. The end must be computed from the local header's own name and extra lengths, since these can differ from the central entry's. The check must run before the CRC is read, so the overlap reason is the one reported.

The tests pin down three things: the exact CSV from the zip64 table, equal to the plain table's; the exact overlap message naming gain.npy and offset.npy; and that the earlier refusals, including huge, damaged and vast, keep their texts.